The setup.ini checks miss mistakes that authors commonly make, and they do not warn when a text's default would show the tool's name to end users. The macro check also rejects %LanguageID% in task lines, even though installation replaces it. Authors should hear about all of these before shipping.

SetupIniChecks builds its list of allowed macros from FolderMacros plus a literal list of three placeholders: %InstallDir%, %ProgDir% and %StartMenuDir%. ReplacePreferencePlaceholders also replaces %LanguageID%, so a task line that uses it is probably flagged wrongly today. The placeholder list is now shared as kTaskPlaceholders in the task header, with all four entries. I take it from there so the check and the replacement code read the same list and cannot drift apart again.

The new checks belong in another file, author_traps.h. That keeps this class from growing. I call CheckAuthorTraps and CheckToolNameTexts at the end of the constructor, after UserTasks, passing view_ and out_. The tool-name check probably relies on TextDefaultNamesTool. I still need to look at exactly which traps the new file covers. Tests should confirm that %LanguageID% passes the macro check and that both new checks report through out_.